The buffer builtins are registered through a long run of near-identical single-name registration calls. The buffer manager's registration entry point also takes a function pointer from the vertex code just so the vertex-buffer rows land between the surface and compression functions. The result is noisy to read, easy to get wrong, and couples the buffer module to a rendering concern. The buffer builtins should be declared as plain name/function/argument-count tables with no callback parameter, like the rest of the runtime. Every buffer function must still be registered with the same name and argument count.

Today Buffer_Manager_Register creates the buffer mutex and then calls Code_Function_Register once per builtin, each time passing the name, the routine, an argument count and a trailing false. Partway through it calls Buffer_RegisterAsyncFunctions. Near the end it takes an optional vertex_rows callback: if the pointer is non-null, it runs it after buffer_set_surface and before buffer_compress and buffer_decompress. So the only reason the buffer module knows about vertex rows is to preserve that slot in the registration sequence.

The same repetition appears across the runtime. The physics particle and Steam files each define their own private three-field row struct and loop over it. Zip, CSV, JSON, the misc game-speed rows, the secure ds_map rows, the data-structure rows and the vertex-buffer rows all spell out individual calls. I want one shared row type and one helper in builtin_rows.h that takes a constexpr array. Every one of those files then switches to a table and a single call, and the per-file row structs go away. The buffer file is the largest case.

For the buffer file I keep the registration order. The first table runs from buffer_create to buffer_load_partial. Buffer_RegisterAsyncFunctions still runs between the two tables so the async rows keep their position. The second table runs from buffer_copy to buffer_set_surface. I could have kept the callback and just swapped the calls for tables, but then the odd parameter would remain. Instead I drop the parameter and move buffer_compress and buffer_decompress into their own small registration function. The caller can then register the buffer rows, the vertex rows (Vertex_RegisterBufferRows) and the compression rows in sequence, getting the same order without the buffer module holding a pointer. Function_Data_Structures_Register loses its secure_map_rows callback in the same way, and DsMap_RegisterBuiltins no longer takes one.

There is one thing to check. The old calls in this file all passed false as the last argument, but the JSON and secure-map calls passed true, and the row type has no field for it. I need to confirm what the helper passes for that flag, and whether any registration that used true needs separate handling, before I treat the conversion as behavior-preserving everywhere. For the buffer rows, which were all false, this only matters if the helper passes something else.

Beyond that, every caller of Buffer_Manager_Register and Function_Data_Structures_Register must drop the argument. Whoever previously passed Vertex_RegisterBufferRows now needs to call it directly and then call the new compression registration. If that call is forgotten, buffer_compress and buffer_decompress silently disappear, and I need to look at every setup path that registered buffers. If the lookup table assigns indices in registration order, the relative order probably matters too, so I keep the sequence as it was. The declaration in the buffer header needs updating to the no-argument form, and the new function needs a declaration there as well.

A test should register the full builtin set and then check that every buffer name resolves with its old argument count. That includes the three vertex-buffer names and both compression names, so a missing call to the split-out function fails loudly. If order-dependent indices exist, the test should also check that buffer_set_surface, the vertex rows and buffer_compress still come in that order.